If the program is killed partway through a change, the database files can be left half-written: some record slots, index pages or headers updated and others not. A change should land on disk completely or not at all, and the files should come back consistent at the next start.

Today PutRec writes each slot straight to the file and GetRec reads straight from it. WriteHeader is private to the records code and always packs the header into the engine's scratch buffer, then writes it to slot 0. Nothing groups the writes, so a kill between two of them leaves the files out of step. I want writes inside a unit of change held in memory and written together at the commit, behind a rollback journal. So PutRec first offers the write to HoldWrite, which returns true if the write was held or dropped because the run ends in an abandoned unit. GetRec first asks ReadHeld, so reads inside a unit see the unit's own writes.

The commit code lives elsewhere and has to write each changed index's header root. That is why I expose NoteIndexChanged, and why I expose WriteHeader with a buffer passed in rather than the fixed scratch buffer. The scratch buffer's leftover bytes must stay untouched when the header is written during commit, because freed slots carry those bytes, and packing through it would zero them. The private one-argument WriteHeader stays as a wrapper over the scratch buffer, so current callers keep their behaviour. Tests should pin down three things: a read inside a unit returns the held bytes; a write inside an abandoned unit writes nothing; and the files after a commit match an unjournalled run byte for byte, including the freed slots.